When a serial device vanishes and its link is closed, the device watch still reports "ready" on the first check, because the dead device's node or link is still there. The app then takes the device it just gave up on for one that came back. The watch should report readiness only when a different device appears behind the name, or when the same one returns after being away. Only then can an unplugged mower reopen by itself without false starts.

Right now `DeviceWatch::Check` re-arms the folder watches and then returns whether `stat` succeeds on the path. A path that still resolves to the lost device therefore counts as back at once. So I record the identity of whatever the path leads to when the watch is built: device, inode and rdev from `stat`. `Check` then keeps track of whether the path was ever seen missing. It returns false while nothing is there. Once something is there, it returns true if nothing was there at construction, if the path has been missing since, or if the identity differs. I'm not using the resolved link target to tell devices apart. A pseudo-terminal can come back under the same /dev/pts name, and the inode and rdev compare more reliably.

The test that re-points the link at a new pty now has to expect false on its first check. I'll add a test that covers both cases. In the first, the link is replaced by another device with no gap and should count as back. In the second, the link is removed, the check sees it missing, and then the same slave is linked again, which should also count as back. The old free function `PathLeadsToFile` goes away. Callers probably need a look.